Holiday names in the workday calendar only support English and German. A French user gets the English " (observed)" and " (substitute)" suffixes after French holiday names. The app is gaining French, so the holiday lists should read correctly in that language too.

Right now HolidayNames takes a plain int language and picks suffixes with a two-way test. Language 1 gets " (verlegt)" or " (Ersatztag)", and every other value falls back to " (observed)" or " (substitute)". Elsewhere language is becoming a Language type with LanguageNumber giving a row. Day names, month names and long date patterns are turning into per-language tables with three rows: English, German and French. I'll follow the same pattern here. Two static tables hold the observed and substitute suffixes, indexed by LanguageNumber, and the French row is " (reporté)" and " (jour de remplacement)". This beats adding another ternary branch, and a fourth language would then only need a new row. The accented text goes through QString::fromUtf8, as the name tables do.

The header declaration has to switch to Language, with kEnglish as the default. Its comment still talks about "language 1", and that wording probably needs refreshing. Any callers that pass bare ints also need a look. A test should check that an observed holiday and a substitute day each carry the right suffix in all three languages, and that plain holidays carry no suffix.